The assessment file reader and writer reports every problem in hard-coded English: a missing question file, a bad true/false flag, an unknown image, a colour that does not parse, a question given two files, a question file that cannot be loaded. The same applies to the "(missing: …)" text shown in place of an unreadable question. Users running the application in another language get these messages untranslated in the middle of an otherwise localized interface. Every user-facing message here should be translatable. With no translation loaded, the English wording must stay exactly as it is today.

Today every failure path in `CAssessmentSerializer` passes a plain narrow string literal to `fail`. Some are bare, such as "no assessment to write" and "no assessment to read into". Others go through `wxString::Format`, such as "question %d has no question file" and "unknown image \"%s\"". A few are built by concatenation. "cannot write a question file: " is joined to `writer.getLastError()`. The message for an unloadable question is a formatted prefix ending in ": " with `reader.getLastError()` appended. `placeholderFor` builds "(missing: " + file + ")". None of these strings can reach a message catalog, so a translator never sees them.

The fix is to mark each message with `_()` and include `<wx/translation.h>` so the macro is declared here rather than relying on some other header pulling it in. Marking alone is not enough for the concatenated messages. A translator given "cannot write a question file: " has no idea what follows, and cannot move the inserted text if their language wants it elsewhere. So each of those becomes a single format string with a `%s` slot: "cannot write a question file: %s", "the file of question %d cannot be loaded: %s" and "(missing: %s)". The translator then sees the whole sentence and can place the argument wherever the grammar needs it. I prefer this to wrapping only the literal fragment in `_()`, which the surrounding concatenations would otherwise tempt me to do.

The format specifiers need care, because a translation that changes them breaks `wxString::Format` at runtime. In `store` the ID is an `int`, so it stays `%d`. In `loadEntries` the ID was read as a `long`, so that message keeps `%ld`. This means "question %d has no question file" and "question %ld has no question file" become two separate catalog entries. That is slightly redundant, but it is correct for each argument type, and unifying them would mean casting one of them. Element names like `<font>` and `<%s>` stay inside the translatable text. Translators will need to leave those literal, and translator comments may be worth adding later. The quoted values in the flag, colour and image messages keep their escaped double quotes.

When no catalog is loaded, `_()` returns the original text. The English output should therefore be identical to today's, including for the recombined messages. The old unloadable-question text was the formatted prefix plus the reader's error. The new single format yields the same characters, and likewise for the write failure and the placeholder question text.

This file is only one part of the work. The shared XML base, which reports empty files, malformed XML, wrong root elements, version mismatches and bad attributes, needs the same treatment. So do the font and image validators, the assessment list manager and the delivery options checks. Something also has to load a catalog for the user's language early enough for these messages to be translated. That probably belongs where the assessment view is constructed. The catalog extraction setup should recognise `_` as a keyword; that still needs a look.

Tests should pin the English text exactly for the reworked messages. A question file that fails to load should give "the file of question N cannot be loaded: " followed by the reader's error. A failed question write should give "cannot write a question file: " followed by the writer's error. A missing question's placeholder should read "(missing: name)". The tests should also confirm that the `%ld` path in `loadEntries` still prints the ID correctly. If it is practical, a test with a dummy catalog would show that at least one message actually goes through translation.